Two benchmark programs open with the same setup, copied line for line: a fresh demo database in a temporary folder, a running service, the demo owner signed in, a direct database connection and the owner's store id. Keep that setup in one place so the copies cannot drift apart.

Each benchmark's main currently builds a TempDir, starts a ServerProcess on "bench.db" inside it, signs in with kOwnerMobile and kDemoPassword, opens a DbPeek on the same file, and reads the owner's store_id as a string. I want this in the shared bench header as a struct whose default member initializers run in declaration order. The order matters: the folder exists before the server, the sign-in happens after the server starts, and the store query runs once db is open. I prefer a struct over a factory function because the members depend on each other and TempDir or ServerProcess probably can't be copied or moved cheaply. An aggregate also lets callers use a structured binding by reference to keep their local names.

The caller still decides what an empty token means, since each main checks token.empty() itself. Inside the header I need the testing:: qualifiers, because the mains rely on using-declarations that the header does not have. A test should confirm that both benchmarks still find a store and member and that the service they sign in to uses the same database file that DbPeek reads.